Several test fixtures set up the same upright viewpoint by hand: right, up and forward axes, a levels array, and a root level placed at {0, 0, -2}. This boilerplate is duplicated across test files and drifts easily. The tests should share a single canonical starting view.

Right now RenderFixture::SetUp writes vp.right, vp.up and vp.forward as the identity basis. It points vp.levels at the fixture's levels array and fills levels[0] with {1, 1, &rootGalaxy, {0, 0, -2}}. The ScenePlacement fixture does the same thing with its own root. Both copies encode one idea, "viewer upright at the origin, looking at the root galaxy two units ahead", so any change to the Viewpoint or level layout means editing every test by hand.

I'll put that setup in a shared navigation test header, flight_fixture.h. It will hold a helper upright_view(vp, levels, root) that takes the root pointer, because each fixture owns a differently named star. The helper must produce exactly the old state, including the scale fields 1, 1 and the {0, 0, -2} offset. The existing projection and placement expectations are a good check that it does. Other test files that repeat this block probably want the same treatment.